The command-line protect refuses credentials that the protect windows accept. Today a User ID, password or recovery key is measured for its minimum length only after the blanks at either end are trimmed, so " ab " is refused, while the windows count the text as typed. The command line should apply the same minimum and maximum rules as the wizard, checked in the wizard's order, with the same messages, and its help text should describe these rules.

Right now CheckProtectCredentials trims the user ID and the password first, then checks both the shortest and the longest length against the trimmed text. CheckRecoveryKey works the same way. The trimmed value is what gets stored, and that is the right basis for the maximum, because a value cut down by the header field could never be typed again. For the minimum, though, the windows count the text as typed. So " ab " and a password of " ab " get refused here and accepted in the wizard. The help text in Protect says "Blanks at either end do not count", which makes the mismatch look intended.

I am going to split the rule. The shortest length uses the raw userId, password and recoveryKey. The longest uses TrimText, for both the byte limit and the password's character limit. The messages change to "too long" with no suffix, to match the windows. I am also replacing the string return with a CredentialProblem that holds a Message and a CredentialField, so that a window can put the focus on the field at fault. Protect then reads problem.Ok() and problem.Message, and the help text is reworded to say the shortest length counts the text as typed and the longest does not count the trimmed blanks.

Tests should cover exact message equality and the field: " ab " accepted, "   " refused, 255 bytes with blanks around them accepted, 256 ASCII bytes and 128 é (256 bytes) refused, and 25 versus 26 é for the password. They should also check that a mismatched or shorter confirm is refused, and that the user ID is reported before the password when both are wrong.